The percent-escape formatting ("%E9" style) is now written out by hand in more than one place: the exporter's URI builder and the name escaper. Hex-digit parsing is also duplicated in the importer. These copies should be consolidated so that escapes are written and read the same way everywhere.

In this file, UriOf keeps its own kHex table. For every byte that isn't plain, it appends '%' and then the high and low nibbles as uppercase hex. EscapedName does the same thing with a second kHex table. The importer has its own HexDigit, which duplicates the HexValue hidden in the escaping file's anonymous namespace. If one copy changes, for example to switch letter case, the URIs the exporter writes could stop matching what EscapedName produces and what DecodeUri expects. I'm moving the encoder out of EscapedName as AppendPercentEscape. I'm also exposing the decoder as HexDigit, which is HexValue renamed, and declaring both in the shared header next to EscapedName. UriOf will then call AppendPercentEscape and drop its table.

I'm keeping the plain-character test in UriOf as it is. Only the escape itself gets shared, because which bytes UriOf leaves unescaped is its own decision. The importer's HexDigit has to be deleted, or the two definitions will clash. UnescapedName needs to switch to the new name. A test should check that UriOf still produces uppercase escapes for bytes such as 0xE9 and 0x00. It should also check that DecodeUri round-trips them.